Folders with very many images break the thumbnail grid. Each file gets its own cell window, and past the process's window quota some files get no cell, and their thumbnails are made again and again. Browsing should work the same however large the folder is.

Today the grid container rebuilds a cell for every entry of each listing. Thumbnails are made by one worker thread at a time, which a 20 ms timer starts per entry. Commands call PauseWorker and ResumeWorker around their work. The worker's own comment says Windows refuses windows past a quota of 10,000 per process. An entry without a cell never has its paint mark it done, so it would be made again at every tick. The window count grows with the folder, and that is the root cause. Retrying or raising limits would not fix it.

I will keep a cell window only for each entry on screen. When the view scrolls, the windows of entries that leave are reused for the entries that come in. That way the count follows the grid's visible size. The worker moves to its own long-lived module that the grid hands entries to. PauseWorker and ResumeWorker probably go with it, so their callers need a look. Cells no longer cover every entry, so a selection change needs a repaint of just the shown cells.

I will export the grid's class name as a constant, so window creation and registration share it. Minimizing must not lay the panes out at zero size, or the grid drops to one column and comes back scrolled elsewhere. Tests should check three things. A folder larger than the quota gets every thumbnail made once. Scrolling reassigns windows correctly. The number of windows stays bounded by the visible grid.